Opening a large log and building its listing is slow. Each QSO's stored date and time is put into display text again and again, even though a log holds far fewer distinct days and minutes than contacts. The listing should come up noticeably faster on big logs, and every line should read exactly as it does today.

LogListing::read walks every row and calls LogLine::text(fields) on each one. That call presumably converts fields.date and fields.time to their display forms on every line. Dates repeat across many QSOs in a day, and times repeat within a minute, so almost all of this conversion is redundant. I will keep two QHash maps, one for dates and one for times, keyed on the stored string. A small lambda, textOf, looks the stored value up and fills in the entry with the formatting function the first time that value is seen. For dates that function is dateText, and for times it is listTime, both from platform/textforms.h. I take the function as a plain function pointer so one lambda serves both.

LogLine::text then needs an overload that accepts the ready-made date and time strings. That lives in another file and still needs a look, along with whatever callers use the old form. Empty or malformed stored values are cached the same way, so they behave as before. A test should check that a listing with repeated dates and times renders lines identical to the uncached formatting, including an empty date.